ThreadSanitizer reports data races on the event class's state flags: the event's set state, whether the eventfd is signalled, and whether the abort eventfd is signalled. Every access is made while holding the lock. The warnings should stop so that sanitizer runs stay clean and real races are not buried.

Right now FSet, FSignalled and FAbortSignalled are plain bools. They change under FLock together with the eventfd each one stands for, and FAborted is already an std::atomic<bool>. The accesses are locked, yet ThreadSanitizer still flags them as races, probably because it loses track of the lock history. I don't want to restructure the locking or add suppressions. Suppressions would also hide genuine races. Making the three flags std::atomic<bool> costs essentially nothing here and makes the reports go away.

FLock stays the mechanism that keeps each flag consistent with its eventfd, and I'll note that in a comment so nobody drops the lock thinking the atomics are enough. Reads and writes still go through the default sequentially consistent operations. The places that read these flags should still compile with implicit loads, but they need a look. A test should run the set, reset, wait and abort paths concurrently under ThreadSanitizer and expect no reports on these members.